Every field error in the data layer builds its message in place. Each is either an inline English literal such as "Invalid field size" or a core::Format call with a hand-written pattern. The same text is copied across many field classes, for example the size and missing-dataset errors. The messages should come from one shared, named set. That way the wording stays consistent, can be changed in one place, and can later be localized or checked by tests.

Right now TBinaryField::CheckTypeSize calls DatabaseError with the literal "Invalid field size". TBlobField::AsBytes formats "Field '%s' has no dataset" itself when DataSet() is null. The same strings are repeated in the string, numeric and base field sources: invalid size, missing dataset, duplicate names, range errors and others. Copies like these drift apart and cannot be translated from one place. I'll put the messages in a shared DataMessages header and have DatabaseError take a message identifier, optionally with format arguments and a component. I prefer this to keeping core::Format at each call site with a shared string constant, because the call site then no longer has to know about the pattern at all.

This file needs the new include. Each call should keep the component it passed before: `this` for the size check, and none for the blob one. Each should also keep the same arguments, here detail::MsgText(DisplayName()). The overloads of DatabaseError that take an identifier still need a look, to make sure both the with-arguments and without-arguments forms resolve. Tests should pin down that the rendered text matches today's wording: for example, a size of 0 or 65536 on a bytes field raises "Invalid field size", and AsBytes on a blob with no dataset names the field.